The markdown preview pane accepts only a plain UTF-16 string. Every refresh makes the editor flatten its chunked text into one copy, and the pane then stores that copy, which is costly for large documents. The preview should take the editor's text as it is already held, without copying it on each update, and should still skip unchanged refreshes.

Today the pane's update takes a const std::u16string&, and Request stores the source by value. Each keystroke therefore costs a full copy of the text into latest_, plus whatever flattening the caller does first. The editor already keeps its text as a TextSnapshot built from chunks, and this text is passed around elsewhere without copying. So I'll change update's parameter and Request::source to TextSnapshot. Storing a snapshot should just share its chunks, not duplicate the text.

The skip check compares the cheap counters first and the source last. With snapshots, that last comparison becomes sameText rather than string ==. The background build needs the whole string for MarkdownPreview::html, so it flattens with text() there, off the UI thread. Tests and the benchmark must wrap their strings in TextSnapshot. The tests should still pin down three things: an unchanged refresh does not reload the page, a stale build never replaces a newer page, and typing renders once after the pause.